When a plain TCP connection is closed while its connect is still waiting for the peer to answer (for example at program exit), the connect keeps waiting until its full time limit runs out. Closing should end a pending plain connect promptly, the way the TLS connect already notices a close. The connect should then report the usual "Could not connect to host:port" failure and leave the transport closed. This matters because a silent or dropping address otherwise holds up shutdown for the whole connect timeout.

Right now the plain connect path goes through connectAddress, which relies on a free helper, waitConnected, in the anonymous namespace. That helper polls the socket for POLLOUT with whatever time is left before the deadline, in one go, and only loops again on EINTR. Another thread cannot shut down a socket that is still connecting, so close() has no way to reach into that poll. The result is that a close waits out the whole connect limit. The TLS path already handles this with its own loop in connectTlsSocket. It polls in slices of kPollSliceMs, checks closing between slices, and stops at the deadline.

I want one waiter that both paths share, not a second copy of that loop. I'll make waitConnected a member so it can read closing. It loops while closing is false, returns false once the deadline has passed, and polls for the smaller of the time left and kPollSliceMs. It returns true on readiness and false on a real poll error, and keeps going after EINTR or a slice that times out. kPollSliceMs moves from the TLS source's anonymous namespace into the class as a static constexpr so both files can use it. I'll also drop the TLS file's inline loop in favour of the member. Both address loops should also stop once closing is set, so a close doesn't move on to the next resolved address and start a fresh wait. The header needs the declaration, and <algorithm> is needed for std::min.

A test should drop traffic to an address with nft, start connect(), and call close() from another thread after a short delay. It should check that connect() returns "Could not connect to 127.0.0.2:4000" well before kConnectTimeoutMs, and that isClosed() holds afterwards.